Word-to-object mapping rows are written in chunks of up to 400 rows, and old SQLite versions fall back to one insert per row. The result is two code paths to keep right. It also means a long mapping list is spread over several statements, so a failure partway can leave some rows stored and others missing. I want every mapping row of an object written in the order given, whatever their number. Word IDs beyond 32 bits and object IDs with quotes must work. A failed insert, or a bad word ID, must leave no rows behind for that object.

Today SaveWordObjectMapping and IndexWords call InsertWordObjectMappings with a flag from CompoundInserts(). That helper compares the SQLite version against 3.7.11. When the flag is set, the rows go out in compound inserts of at most MappingBatchSize (400) rows, which stays under SQLite's limit of 500 terms per compound select. Otherwise the code issues one insert per row. A single object's mappings can therefore span several statements. Whether a failure between them leaves part of the rows depends on the surrounding transaction or savepoint, and the existing test checks only that both paths store the given rows and that a bad word ID throws EConvertError.

I plan to drop the flag, CompoundInserts and MappingBatchSize, and insert all rows of one call with a single statement whatever their number. I will not use a compound select, since its term limit is what forced the chunking. I would rather pass the IDs as one value that the statement expands row by row, so the size never depends on how many rows there are. Parsing that value probably needs something like std::from_chars, which is why <charconv> comes in. The header comment should then describe one statement, rows in the order of AWordIDs, and a failure storing none of them. IndexWords simply calls the new signature.

The edge cases are these. Object IDs containing ' or " must stay bound parameters, not text spliced into SQL. IDs above 2^32 must round-trip without truncation. The row order must follow the input. A word ID like "1) or (1" must still throw EConvertError before anything is written. And because the statement is prepared once, it must serve a 1001-row object followed by a 2-row one.

The test should insert 1001 IDs with every second one offset by 1<<40. Then it inserts two IDs for a second object. It should read both back ordered by rowid and expect exact equality. After the rejected ID it should check that no row exists for that object. A separate test adds a temp trigger that aborts on the second row for one object. It checks that nothing is stored, both outside and inside a word batch, and that the next insert in the same transaction still works.